Several source and test files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, so a format check flags them and every later edit to these files drags in unrelated whitespace noise. Reformat the locale-to-language mapping and the related tests so they match the formatter's output, without changing any behaviour.

LanguageNameOfLocale strips any codeset or modifier after "." or "@". It splits the language from the territory at "_" or "-", maps "zh" to "TCN" or "CN" depending on whether the territory is "TW", and looks every other language up in a static byLanguage map, defaulting to "English". This logic is correct. The trouble is layout. The ternary that computes territory sits on one over-long line, and the map is packed five pairs to a row, which the formatter at its current column width rewraps. I will take the formatter's output as-is: the territory initializer breaks after the equals sign, and the map goes four aligned pairs per row. Hand-tuning a different layout would only be undone on the next format run. The test files for the language table, the app config and the JSON reader need the same treatment so the whole tree passes the check together.

The main risk is losing or altering an entry while reflowing. All sixteen language codes have to survive with their exact values, including the odd-looking "Spaish", "Portu", "Japan" and "Indonesia" for both "id" and "in", because stored settings and the tests compare against these strings. No new test is needed. The existing StartUpLanguageFromTheLocale cases and the names list in FlagsAndList should still pass unchanged, and a clean format check confirms the goal.